After undo or redo, the caret lands at the spot where the replayed change happened: the start of what an undo restored, or the end of what a redo put back. For grouped edits, such as a paste, a delete over a selection or a formatting command, that is often not where the user's caret was. Undo should return the caret to where it stood before the edit, and redo should put it where the edit left it. That matches other editors and keeps the user oriented.

Right now UndoStack::replay inverts a unit's records in reverse order. When anything was replayed, it reports the target of the last replayed record as the caret point, with offsetAt picking the start for an undo or the end for a redo. A Unit holds only its records and a typing flag, so nothing remembers where the caret was. Grouped operations therefore leave the caret wherever the first or last mutation touched. That point can be mid-paragraph or inside a node the user never had the caret in.

I'll let the stack ask for the caret through an injected callback instead of having it reach into Selection. DocumentEditing already owns both, so it can pass in a lambda returning the selection's focus point, which needs a small focusPoint on Selection. The stack reads the callback once at the outermost beginUndoGroup and stores the result so openUnit can stamp it on the new unit. endUndoGroup stamps the after-point on the last unit. It must skip that when an empty typing group made no unit, or it would overwrite a previous unit's caret. Units made outside a group keep a null caretBefore and fall back to the old record-based point. The saved points have to travel with the unit when it moves between the undo and redo stacks.

One edge case is a saved node that has since left the document. In that case I fall back to the replayed record. The tests should cover four things: undo of a grouped edit restores the caret to where it was before the edit, redo puts it where the edit left it, a plain ungrouped record still uses the change point, and a typing run that merges into one unit keeps its first caretBefore.